The WaitUs statement doesn't wait the number of microseconds it is given. Today it counts in steps of about 10 µs, so `waitus 5` waits roughly ten times too long. It should wait the given number of microseconds, to the nearest cycle, at every supported crystal frequency.

Right now CompileWaitUsStatement sets NeedWaitUs and calls _Wus. That routine loops zl times for about 10 µs each, so WaitUs is really counting tens of microseconds. I can't just rescale _Wus. At low clocks one microsecond is less than a loop pass, and at clocks like 1.8432 or 7.3728 MHz a microsecond is not a whole number of cycles. So I'm writing a new routine, _Wmu. It handles the low bits of the count with padded skips, then runs a loop whose fractional cycles are carried in an accumulator. WaitUs will set NeedWaitMicro and call _Wmu. _Wus stays as it is, since other code may still use it.

The new routine needs a row in kLinkOrder, guarded by NeedWaitMicro. I'm placing it right after EmitWaitusRoutine so the wait routines keep a predictable order. The header comment listing that order needs the same entry.

Tests should check a range of crystals, including 32.768 kHz and the baud-rate crystals. For each, a count n should cost n·F cycles, within one cycle, on top of a fixed overhead. A count of zero should cost only that overhead. The flow-line expectation for `waitus` also changes to `rcall _Wmu`.